The command-line tool's messages, such as the reasons a file name or folder cannot be used, the simulator-state errors, the progress line, port choice and part lookup, are loose constants in the general user-text header that every front end shares. That makes it hard to keep the command-line wording together and to supply it as one set, for example in another language, without touching unrelated texts. The command-line code should get all of its wording from one dedicated place. The messages a user sees must read exactly as they do today.

Today the output-path checks in this file return texts pulled straight from namespace-scope constants in the shared user-text header. `folderProblem` returns the not-a-directory or not-writable reason, and falls back to `std::generic_category().message(errno)` for errors it does not recognise. The POSIX `outputProblem` returns the empty-name, name-too-long, dangling-link, is-a-directory and not-regular reasons. The Qt-based `outputProblem` returns the empty-name, dangling-link, is-a-directory, not-regular, not-a-directory and not-writable reasons using `QFileInfo`. Each result is wrapped in `std::string(...)`. The rest of the command-line code works the same way: the simulator-state loader, the progress line, port choice, chip-job preparation, the repeat loop and the port scan.

The underlying problem is that these texts are global constants mixed in with everything else the user can read. Nothing groups the command-line wording as a unit, so there is no single thing to swap or extend. I want the command-line texts in their own header, reached through one accessor that returns an object holding all of them. Callers then write `texts::cli().cliReasonNotWritable` and similar. I could keep the free constants and only move them to a new header, but that keeps them fixed at compile time and still leaves no single object to replace. An accessor function also avoids any question of static initialisation order if the object is ever built at run time, which is probably the point of the grouping. I am keeping the member names identical to the old constant names. That keeps the edit mechanical and makes each call site easy to check.

In this file the work is replacing the include and qualifying every reason through the accessor. Both platform branches of `outputProblem` need it, along with `folderProblem`. The `std::string(...)` wrapping should keep compiling as long as the members stay string-view-like or character pointers, as the old constants presumably were. I need to confirm the new members have that same type. The ternaries matter too: one branch is a `std::string` built from a text and the other is the errno message, and both must still yield `std::string`. The errno handling itself does not change. EACCES, EPERM, EROFS and ENOENT from `mkstemp` still map to the not-writable reason, and ENOENT after a failed `stat` or `realpath` still maps to the dangling-link reason.

The same switch has to happen in every other command-line source. The simulator-state loader uses the not-simulator-state, damaged and not-regular reasons. The progress text uses the unknown-rate and time-left pieces. The formatting helpers have to become callable members: bad stored port, option needs value, bad COM number, unknown format, ambiguous or unknown part, no suffix code, and the repeat chip and summary lines. The port scan returns its answer texts as `std::string_view`, so those members must convert to that type. Afterwards I should search for any remaining uses of the shared header in the command-line code. Any leftover there would keep the old coupling alive.

Some edge cases need watching. The Qt branch checks dangling links before directories and regular files, then the folder, then writability. The POSIX branch resolves links through `realpath` before deciding. Neither ordering should move; only the source of the text changes. I also need the accessor to be cheap and stable, because these paths are called once per argument and during progress updates.

A test should pin down that each reason comes out exactly as before. That means covering an empty path, an over-long name, a dangling symbolic link, a directory given as output, a pipe or device, an unwritable file, and a folder that is missing or read-only. Beyond that, the progress line with zero elapsed time or zero bytes done should end in the unknown-rate text, and the port-choice and part-lookup failures should produce the same wording as they do now.